When a window that is listening for socket commands closes while a command is still running, the client never gets that command's reply. Closing the window ends the task, but the listener has already cut the connection in both directions, so the answer is lost and the client cannot tell whether the command finished. The reply of a command that was in flight should still reach the client when its window closes. A client that reads nothing must still not stall the shutdown for long. Separately, the listener header should coexist with the X11 headers that window code now includes alongside it.

Right now `Listener::Stop` takes `socket_mutex_`, sets `stopping_`, and calls `shutdown(..., SHUT_RDWR)` on both the listening socket and the client socket. Then it cancels the handshake session and joins the thread. The comment says this wakes accept, recv, and a send blocked on a full socket. The descriptors stay valid until the thread closes them itself.

The problem is the write side of the client socket. When a window closes during a socket command, the window's task is ended as part of closing. The worker in `Serve` then wants to send that command's reply (`kSocketReply` through the sink). By then `Stop` has already shut the socket for writing, so the send fails and the client sees the connection drop with no answer. The reply is exactly what tells the client the command is over, so losing it is worse than a late close.

The smallest fix is to shut down only the reading side of the client socket in `Stop`, using `SHUT_RD`. The listening socket still gets `SHUT_RDWR`, since nothing is ever sent on it. Shutting the read side still wakes a `recv` blocked in `ReadLine`, and `Stopping()` then reports the stop, so the loop ends as before.

`Serve` already finishes with `shutdown(client, SHUT_RDWR)` before the socket goes. The full close therefore still happens, just after the pending reply has been written. I prefer this to a separate "drain before closing" step in `Stop`, because the thread already owns the ordering of reply and close.

The cost is that `Stop` no longer wakes a send blocked on a full socket buffer. If the client has stopped reading, the join in `Stop`, and with it the window close, waits until that send returns. The new comment relies on a send timeout bounding this. I still need to check that the client socket really gets a send timeout set, probably `SO_SNDTIMEO`, when it is accepted. If it does not, a client that never reads could hang the window close.

I am also renaming the private `Status` method to `ShowStatus`. The window code now includes this header together with `X11/Xlib.h`, and Xlib defines `Status` as a macro. The member declaration would then expand into something that does not compile, so the old name cannot coexist with those headers. The rename touches the declaration in the header, the definition, and every call site in `Start`, `Run`, `Accept` and `Serve`. The message texts stay exactly as they are.

A test should start a listener, send a command whose work keeps running, and call `Stop` while it is in flight. It should then check that the client still reads the reply before the connection closes. A second case should confirm that `Stop` still returns promptly when the client is idle and blocked in `recv`. A third should confirm that `Stop` returns within roughly the send timeout when the client never reads.